Clicking an element in the aspects grid graphic does nothing useful today: unlike the chart wheel, it does not open the aspects info window for its chart. Users expect clicking the grid to show the same aspect details the wheel shows, since both display the chart's aspects.

In TGraphicWindow::InfoWindow I lock the element reference and dispatch on its dynamic type. A tChartWheel opens TWheelAspects::Open with the wheel's CHART. A tGAspect builds a text info window. Any other element falls through to later branches. The aspects grid element, tAspectsGraph, lives in a header this file does not include yet, so it has no branch of its own and probably ends up in the generic handling. I add the include for ResultPages.h and a tAspectsGraph case that calls TWheelAspects::Open with the chart it holds through its parms, grid->CP.CHART.

I put the grid check before the wheel check. I do this in case tAspectsGraph derives from tChartWheel or shares a base with it, though I still need to look at its hierarchy. If it does, testing in this order keeps the grid branch from being hidden by the wheel branch. If the element has expired, lock gives null, dynamic_cast on null yields null, and every branch is skipped as before. I also need to confirm that CP.CHART is never null for a grid that has been laid out.

A test should click a grid element and check that the aspects window opens for that chart. It should also check that clicks on the wheel and on single aspects behave as before.